The players screen only lets a new computer player be added at the normal level. The level line always reads «НОРМАЛЬНЫЙ» and nothing happens when it is pressed, so the risky and strong computers can't be picked from the game. The list of players is also incomplete: humans show "---" in the level column, but computers show nothing. I want pressing the level line to move a computer's level through normal, risky, strong and back to normal. The list should show each computer's level briefly. Without this, the new strong player can only be reached through a file or the lab.

The screen already holds a NewPlayerLevel next to NewPlayerKind, and MouseDown handles a press on Z::KindLine. Paint, however, draws the level text only when NewPlayerLevel is 0. Any other value leaves that spot blank. In the list, Paint writes "---" for humans and nothing for computers. Nothing ever changes NewPlayerLevel, which is why only normal computers get made. The computer player header now names the three levels as ComputerLevelNormal, ComputerLevelRisky and ComputerLevelStrong. ComputerWantsThrow sends strong to StrongWantsThrow and lets any other nonzero level throw on. So the screen only needs to expose those three values.

I'll add a LevelLine rectangle to the zones, just below KindLine. In MouseDown, a press on it advances the level modulo the count of choosable levels, which is strong plus one. That way the cycle follows the named constants rather than a bare 3. The press only counts when the new player is a computer, because a human has no level. It also sets CaretPhase to -1, as the kind line does, so the press takes focus away from the name field. I'd rather cycle on press than add separate buttons: the kind line already works that way, so the two lines behave alike.

For text, one small helper maps a level to its name. The full form is for the new player's line and a shortened form («норм», «риск», «сила») fits the list column. A level past strong can only come from a file or another program. It plays as risky, because ComputerWantsThrow throws on for any level other than 0 or 2, so the helper names it risky and the label matches how it plays. Paint then always draws the level for a computer, and the list draws each computer's short level. This needs game/computer_player.h included. The existing checks on kind 0 and 1 can stay as they are for now.

The test should check several things. A press on the level line while the kind is still person leaves the level at 0. After switching to computer, repeated presses give 1, 2, 0, 1, 2. A player added by typing a name then has FLevel 2. Whether adding a player copies NewPlayerLevel into FLevel still needs a look, and this test will catch it if it doesn't.